The crowd test that closes readers with signals at random moments under load defines its own busy-load helper inline: two shell loops that spin on the processors and one that keeps rewriting a file with fsync. That helper is private to this one test file, so any other test that wants to run under the same pressure has to copy it. The load belongs in a shared test-support place that this test and others can use, with the crowd test behaving as it does now.

Right now the test file has a local class, TLoad, whose constructor spawns three /bin/sh children. Two of them run an endless empty loop to occupy processors. The third runs dd in a loop, writing 64 MiB from /dev/zero into a "load" file in the given folder with conv=fsync, so the disk stays busy. The destructor sends SIGKILL to each child and reaps it with waitpid. The crowd test builds one from folder.Path("") before its rounds, so the load lasts for the whole loop and is torn down by RAII at the end.

Nothing about that behaviour is wrong. The trouble is only where it lives: it is file-local, and other stress tests probably want the same background pressure. So I am moving it to support/BusyLoad.h as TBusyLoad, which fits the naming of the existing support headers CloseSignalDefaults.h and HangBound.h. Giving it a generic name is better than leaving it here and copying it elsewhere, because copies would drift apart in their child count and in how they shut down. The shared version should keep the same shape: a constructor that takes a folder, the same spawned commands, and kill-then-reap in the destructor. It depends on Spawn, so that helper must be reachable from the support header, which still needs checking.

In this file the change is just the new include, deleting the class, and renaming the one construction to TBusyLoad load(folder.Path("")). There is nothing new to test. The crowd test itself should still build and pass with the same counts, and once it finishes there should be no leftover spinning shells or dd processes.